When a project file is opened, a saved source image whose display image is missing or empty is not refused. Opening should reject such a file as damaged, naming the key, just as it already rejects unreadable PNG pixel data.

Today imageProblem returns early for a missing or invalid entry, then builds a ZtSourceImage from the value and only reports "the pixels cannot be read" when that object is invalid. For a display-master image the stored imageImage_ is already a decoded QImage. Constructing ZtSourceImage probably does not treat a null QImage there as a failure, so a valid_ entry with an empty display image gets through. So I read imageMaster_ first, defaulting to DisplayMaster. When it is the display master, I check the stored QImage directly and return "the image cannot be read" if it is null, without building the full object. For other masters the samples are PNG bytes, and only decoding them tells whether they are good, so I keep the ZtSourceImage path.

A test should add a case with valid_ true, imageMaster_ 0 and an empty QImage under segImg_, and expect the damaged result. The existing broken-PNG cases should still be refused.